When the mail shield trips on an account, nothing else in the agent hears about it. Other work has no way to follow up. The agent needs to be told of every trip, with the account, the finding's ID and the severity, so it can queue a scan of that account's web roots. The notice must come only after the finding is emitted and the hold is requested. Setups that do not use this must keep working unchanged.

Today handleTrip builds the finding, emits it through EmitOrLog, and logs the "mailshield trip" warning. It then asks the holder for a mail hold if one exists. It returns early when holder_ is null or when the hold succeeds, and otherwise returns !r.Retry so that a retryable failure does not start the cooldown. Because of those early returns, there is no single point at the end where every trip passes. I'll add a small observer interface with one Tripped(account, findingID, severity) call that must return at once, passed as an optional pointer on the constructor. It defaults to nullptr so that existing callers and tests compile unchanged. I'll rewrite the hold step so it records a `settled` flag instead of returning. That way the observer is called on every path: no holder, hold ok, and hold failed.

The finding is moved into EmitOrLog, so I copy f.ID into a local first. The return value must stay exactly as it is now. A test should use a recording observer that also notes how many holder calls had been made when it was called. Two accounts trip in dry-run. The test checks that each notice carries the matching finding's ID and severity, and comes after its own hold request.